The test that checks transfers to one host stay within that host's connection limit is too weak. It only counts the requests the local test server has received. A server that has not yet taken a waiting connection would not notice a client that opened one connection too many, so the test could pass while the limit is broken. I want the test to confirm, from what the machine itself sees, that no more than the allowed connections to that host are ever open. The other-host check should also give the client enough time that an over-eager connection would be caught.

Right now the test starts `count` slow transfers to one server, waits until the server has `limit` of them, and then sends one transfer to a second server. Once that answer arrives, it checks that `server.received().size()` equals `limit`. The flaw is that `received()` reflects what the server has accepted and read. A connection the client has opened, but that sits in the listen backlog, never shows up there. The assertion is therefore blind to exactly the failure it exists to catch.

The kernel counts a loopback connection as established when the client connects, whether or not the server has accepted it. So I want to count established sockets whose peer is 127.0.0.1 on the server's port, read from /proc/net/tcp. The addresses there are hex, with the IPv4 address in little-endian order, so 127.0.0.1 appears as 0100007F and the port as four uppercase hex digits. Established is state 01. Matching on the peer field counts only the client ends. The server's accepted sockets have the server port as their local address, and the listening socket has a zero peer, so neither is counted twice. This ties the test to Linux and to IPv4 loopback. That seems acceptable for this suite, but it is worth a check that the suite only runs there.

To build that peer string, the test needs the server's port. Today `LocalServer` only exposes it inside `url()`, so I give it a plain `port()` accessor.

One answer from the other host may come back before the worker has had the chance to open an extra connection. Running three transfers there one after the other gives the worker several loop turns first, which makes an overshoot much more likely to show. The test should then assert that the connection count equals `limit` exactly, and keep the `received()` check alongside it. After that, the server is released and the remaining transfers should still arrive.